The UI has no shared way to reach the Windows store behind the settings' storage switch, which moves secrets between the user's own storage and storage shared by every user of the computer. Screens need that store, and UI tests need to replace it with a fake.

The registry header declares the application core's shared objects as RegistryEntry globals, such as the Wi-Fi password store, the cloud vault and the voucher history store. Each is created on its first read, and tests override entries before reading them. The Windows store has no entry, so the storage switch has no registry path to it, and UiFixture cannot swap it out. I'll forward-declare WindowsAppStore and declare windowsAppStoreProvider next to cloudVaultProvider. Its comment will say the entry is the process's secure store viewed as the Windows store, and that it holds none when the store is a different kind.

The definition stays small: its factory returns whatever windowsAppStore() gives. That means it can be null on other platforms, and callers have to handle that case. Letting each screen call windowsAppStore() directly would block injection, so a registry entry is the better route. UiFixture gets a WindowsStoreRig member that works over fakes and a temporary folder, and it overrides the entry with the rig's store. A test should check that the storage switch acts on the injected store rather than the process one.